Opening a multi-page TIFF that is not a pyramid scans page 1 for its value range twice: once at the start, and again when the open returns to page 1 after looking at the other pages. This makes opening large grids slower for no gain. The second scan should be skipped, and MinZ, MaxZ and the no-data values must come out exactly as they do today.

Today, whenever `choosePage` runs without `levelSwitch_`, it resets `MinZ` and `MaxZ` and calls `prepareMinMaxZ(-1)`. When an open walks a file that is not a pyramid, it chooses page 1 again at the end, so the same rows are read again. The result is the same only if that second pass starts from the same no-data values. If the first pass met a void marker and changed `NoDataValue` or the grid no-value, the second pass really can give a different range, and today's behaviour must be kept in that case.

So I'll keep a small record in the layer: the page, the `NoDataValue` and grid no-value it started from, and the range, no-data values and `RangeThreadsUsed` it ended with. `setUp` resets it. I reuse it only while `Opening`, for the same page, and only when both starting values match bit for bit. Comparing with `std::bit_cast` instead of `==` keeps NaN and signed zero correct. Outside an open I always recompute. The test should open each grid as a two-page file and check that the result matches what a second pass over the single-page grid gives. It should cover plain grids, markers, a damaged big-endian tiled grid, 16-bit, and two samples.